The start-up routine sits in the catch-all mdlMain namespace and hands back a raw frmMDI pointer. Callers, the tests among them, must remember to wrap it themselves, and the header can only promise ownership in a comment. Start-up should live in its own namespace, and its frame-returning functions should make the caller's ownership explicit in their types.

Today LoadFrame builds the frame with new, and Start returns that raw pointer. The header comment says "The caller owns the frame". Main, the startup tests and the accessibility test each wrap the result in their own std::unique_ptr. Returning std::unique_ptr<frmMDI> from both functions puts ownership in the type, so the comment can go. LoadFrame can then use std::make_unique. Because the braced command list no longer deduces straight into a constructor argument, it has to be spelled frmMDI::Commands. The forward declaration of frmMDI still works, because callers that destroy the pointer include frmMDI.h. I also need memory in the header.

The namespace moves from mdlMain to Program. Inside it, the settings btAdvDefault and btMDIWindowState that Start writes still live in mdlMain, so they need qualifying. The same goes for Core::Platform::CurrentFolder. The entry point, the startup tests and the accessibility test must call Program::. While I'm here, FilesFromArguments can join folder and path through Core::JoinPath instead of hand-adding a slash. The existing test already pins the cases that matter: a folder of "/" gives "/a.mp3", and "./" prefixes are stripped first.